The formatting across the code base doesn't match what the project's formatter produces. In this file, short functions like OnBoard, At and Referee::EndMatch sit on a single line. Bring the source into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, three short function definitions put their whole body on one line: the anonymous-namespace helpers OnBoard and At, and Referee::EndMatch. The other files being touched show the same pattern, so the cause is probably the formatter settings rather than anything in this file. Those settings appear to no longer allow short functions on one line, and they also rewrap long initialiser lists. Because of that, I am rerunning the formatter over the project instead of editing files by hand. Picking out individual spots by hand would leave some cases untouched and drift from what the tool produces.

The change has to be purely whitespace. Each body keeps its logic: the same bounds check against COLUMNS and ROWS, the same static_cast index, and the same assignment to running. No test should change. Checking that the build still compiles and that a formatter dry run reports nothing left is enough. One oddity probably needs a look: elsewhere the formatter writes ROWS* COLUMNS in the ABOVE array's size.